The test sources are laid out by hand in ways the project's formatter would not produce. Table-driven cases pad their columns with runs of spaces, some local structs are squeezed onto one line, and trailing comments are aligned by eye. As a result, running the formatter over the tests rewrites whole blocks, and a real edit gets buried in whitespace churn. The test files should match what the formatter produces, so that reformatting changes nothing and review diffs show only meaningful edits. The tests' behaviour and coverage must stay exactly the same.

In this test, AnythingElseIsRefusedWithAReason, the local Case struct holding a name and a text is declared on a single line. Each row of the cases table pads its description with spaces so that the second column lines up. That layout was done by hand. The formatter would put the struct's braces and members on their own lines and collapse the padding to a single space after each comma. The same pattern shows up across the test suite: one-line Case structs, padded case tables, aligned setters and switch labels, and aligned trailing comments. It is one style pass, not a local fix.

I could keep the alignment and fence the tables with formatter-off markers, since aligned columns do read nicely. But then every table would need markers, and new rows would drift out of line anyway. Accepting the formatter's output means the tables stay correct without any maintenance, and the formatter becomes the only authority on layout. So I expand the struct into a braced block with one member per line and strip the padding inside each case initializer. I don't touch any string literal. The concatenations with characters, the substr offsets, the "\xc3" byte and the expression built from Lv2StateString::longestState + 1 all stay the same, as do the nineteen cases in their existing order.

The main risk is accidentally changing a value while deleting whitespace. A dropped character inside a literal such as "16 ." would quietly change what the test checks. The spacing inside that literal is part of the test data and must survive. I'll compare the tokens before and after, ignoring whitespace, and confirm they are identical. After that, the existing tests passing unchanged is the right check. A second formatter run over the files should produce no further edits, which shows the layout is stable. The other test files need the same treatment so the formatter stays clean across the whole tree.